The glide (the eased turn and time sweep after a jump, with a dissolve for long hops) still writes the view state directly and reports through its own callbacks for crossfade and control refresh. Now that the view model is meant to be the only writer of the state, layers and view-wide values, the glide bypasses it. The glide should make every change through the view model's operations and be observed through its signals. Its tests should describe the same behaviour in those terms: sweep timing, dissolve, stopping, and heading wrap.

Today `Glide` is built from a `GlideHooks` pair, a crossfade callback and a refresh callback. Its entry points take a `ViewState&`: `glide(s, reduceMotion, jump)`, `aimTick(s, dt)` and `cancelAim(s)`. They assign `az`, `alt`, `fov` and `jdUT` directly and set `s.dirty` themselves. The test fixture mirrors this. It owns a bare `ViewState`, records fades into a vector and counts refreshes with a lambda, and its jump lambdas poke the fields.

The view model is becoming the sole writer. Its state, layers and view-wide values move behind const accessors (`state()`, `layers()`, `wide()`), and `takeDirty` is left for the frame loop. So the glide can no longer take a mutable state. It has to hold the view model and go through it. It reads `state()` and `wide().reduceMotion`, moves the view with `setLook` and `setJd`, asks for a dissolve with `requestCrossfade(GLIDE_CROSSFADE_MS)`, and replaces the refresh hook with `syncControls(false)`. Because those operations mark the state dirty themselves, the explicit `dirty = true` writes go away. I could keep the hooks and merely forward them, but that would leave a second channel for effects the view model already signals. Routing through it keeps one path for everyone watching.

For the tests, the fixture owns a `ViewModel` and keeps `s` as a const reference to `vm.state()`, so the assertions on `f.s.jdUT` and `f.s.az` read as before. Member order matters. `vm` comes first, then the reference, then the two `QSignalSpy`s on `crossfadeRequested` and `syncRequested`, then `Glide g{vm}`. `fades()` turns the spy's first arguments into the same `std::vector<int>` the old tests compared against. `refreshes()` is the sync spy's count. Setup becomes `setJd` and `setLook(100, 30, 90)`. `jump` sets reduce motion on the view model through `setReduceMotion`, which probably needs adding, before calling `glide` with only the jump closure.

The edge cases need care. In the change-of-view test the closure must switch projection without adding a fade of its own. Otherwise the expectation of exactly one `GLIDE_CROSSFADE_MS` would break. So it uses `setProj(Proj::dome, true, 0)`, the caller's-own form that does no fade and leaves the field of view as it is. In the stop-on-play case, `setPlay(true, 1)` replaces setting `playing` directly. In the new-time case, `step(1)` stands in for adding an hour by hand. `step` also emits a forced sync, but only `on()` and the kept `jdUT` are asserted there. The wrap-north test starts from `setLook(350, alt)`.

Any syncs the view model emits beyond the glide's own would inflate `refreshes()`. That is acceptable, since the sweep test only asserts it is greater than zero after the halfway tick. The fade count, though, must stay exact. A three-day hop still dissolves once, a six-hour sweep requests none, and reduce motion suppresses the dissolve. Those expectations must hold through the signal rather than the hook.

What the tests should pin down is unchanged behaviour. A quarter-day sweep lasts `0.5 + 0.4 * 0.25` seconds and is halfway in time and heading at half duration. A three-day jump lands on the moment at once and only turns the view. A change of projection is not glided but dissolves. Play or a newly set time stops a sweep and keeps that time. `cancelAim` snaps the moment to the target while the heading stays where it was. Heading crosses north the short way. The view model's own tests shift alongside, using accessors and real operations such as `advance` instead of writing `effRate`.